The fuzz harness still writes the session's role and verbosity as public fields. Now that SessionContext controls its own state and no longer exposes those fields, the harness does not build. It needs to compile again and start each fuzz run in the same state as before.

The fuzzer reads a mode byte from the first input byte. Bit 0 picks whether the engine session runs as TransferRole::Receiving or TransferRole::Sending, and verbosity is fixed at 2 so that diagnostics get exercised. Both are set by assigning straight to members of e.session(). SessionContext is being reshaped: its header now says the transfer worker sets the role and the observer, and the tests use setRole, setVerbosity, setObserver and requestCancel. So the direct assignments here no longer match the type.

The fix is mechanical. I call setRole with the same ternary and setVerbosity(2). The mode-bit meanings stay as they are, and so do the frame settings and the echo choice taken from later bits, so existing corpus entries keep driving the same paths. I would rather not add a fuzzer-only back door into SessionContext. Other harnesses or rigs that still assign these fields probably need the same change, and building the fuzz target confirms only that this harness is done.